When memory runs out during compilation, the error box says only "Insuficient memory." and gives neither the limit that was in force nor how to raise it. The message should show the budget and how to change it. It should read the same as the one other commands and lumenark-cli give, so users can act on it.

In FormulaDocument::XComp, a parse error puts the caret just before the last consumed character. It then shows ParseErrorMessage(ParseError) for every error code, including kInsufficientMemory. So a compile that hits the memory budget shows only the bare message. RunFormulaCommand and lumenark-cli now append the limit line through InsufficientMemoryText from runtime/MemoryBudget.h (or MemoryLimitLine after a command's note), which means compile is the odd one out. I could extend ParseErrorMessage to build the longer text. But that table maps codes to fixed messages, and the budget wording belongs to MemoryBudget. So I branch on kInsufficientMemory here, call InsufficientMemoryText, and include that header.

Caret placement is unchanged. Every other parse error still goes through ParseErrorMessage. ParseErrorMessage's own kInsufficientMemory entry probably stays as it is and may still be reached elsewhere; I need to check that. A test should trigger a compile that exceeds a small explicit limit and check that the box text equals InsufficientMemoryText(), which starts with "Insuficient memory.\nThe limit is ".